The chat window always stores its tally file in the default per-program location, even when a custom settings folder is given, so tests and side-by-side copies share one tally. The tally should live in the same folder as the settings file. The settings folder should also be settable from the environment.

Right now the Tchat constructor builds a SettingsLocation only to take iniPath() from it. It uses SettingsLocation::forThisProgram() when m_options.settingsFolder is empty, and a location built from that folder otherwise. The tally path is not resolved there at all, so wherever it is read, it probably comes from the default location. I'll resolve the location once into a const local and take both iniPath() and tallyPath() from it. That keeps the two files in one folder by construction, which is better than repeating the ternary or working out the tally path somewhere else.

m_tallyPath needs a member and a tallyPath() accessor in the header. Whatever reads or writes the tally should switch to it, and I still need to check those callers. main should fill options.settingsFolder from QUORVEL_SETTINGS_DIR when that variable is non-empty. The test harness should point it at its tmpdir, so the test can pin down that both files land in that folder and nothing touches the user's real location.